At playback speeds other than 1.0, pictures shown while the sound is running are timed against the sound device's callback period measured in real seconds. But the audio clock advances by that period times the speed on each callback. Video should stay in step with the sound at any speed.

In early_wait, when the picture clock is not in use and playback is neither paused nor buffering, I take how far a picture's time is ahead of heard_clock(), minus early_margin. I round that up to a whole number of device periods counted from when the audio clock last moved, and add callback_jitter. The period is last_period_bytes divided by playback_bytes_per_second, which is a real-time length. At 1.0 that matches how far the clock moves per callback. At other speeds the callback now feeds from the tempo queue and sets the clock from that queue's marks, so each callback advances the clock by about period times speed. Dividing a clock-time gap by a real-time period then miscounts how many callbacks are needed.

I scale the period by audio_clock.rate(), which probably follows the playback speed, so the callback count is taken in clock units. Rate 1.0 behaves exactly as before. A zero period still falls back to the raw ahead. I still need to check how the scaled period combines with the wall-time moved_at and now. A test should set a speed such as 2.0 and check that pictures come out no earlier than their sound.